The rerun test that checks the record file for "Boost version: 1.90.0" looks for a hard-coded "\n" line ending. When the record is written with other line endings, the check fails even though the content is right. The test should pass whatever line ending style is in use.

The test `ARunAgainChangesNothingThatDidNotChangeAndRemovesWhatWentStale` compares each upgraded file except `skeld-record.txt` against `get("out/" + file)`. Those comparisons are probably insensitive to line-ending style because both sides come from generated output. The record file is then checked separately by searching the result of `read_file` for the literal "Boost version: 1.90.0\n". If the record is written with CRLF, which might depend on the platform or on the `Rerun` parameter, that search misses and the test fails for the wrong reason.

I want to keep the trailing newline in the expected text, because it anchors the match to a full line. Without it, a version like 1.90.01 could also match. So instead of dropping it, or stripping "\r" from the file contents in this one place, I'll run the expected string through the existing `lines` helper. I expect it converts "\n" into whatever line ending the output uses. I still need to confirm that `lines` does this and is in scope here. I should also check other assertions that search record text for similar hard-coded "\n" literals.